When the registry's certificate is not vouched for by the host's trust store, `mirror download` cannot fetch the image archive from it. This happens even when the registry's public key ("sha256//BASE64") is already on record. The download should accept such a registry when the server presents that recorded key. It should keep working as it does now when no key is recorded.

Today `DownloadArchive` builds a single `sudo curl` command from `util::CurlDownloadOptions()`, `--write-out '%{http_code}'`, `-o` to destination/ArchiveName, `-C -` and the source. curl therefore accepts only a certificate that the trust store verifies, and a registry known to us only by its key fails before a byte arrives. I am adding a `pinnedKey` argument that defaults to empty in the declaration, so existing callers compile unchanged. When the key is empty, the command must be exactly what it is now. When it is present, I put `--insecure --pinnedpubkey` with the shell-quoted key first, right after `sudo curl`. This drops the store check in favour of requiring that key. The `--fail`, resume and 416 handling stay as they are.

The flag order matters because errors quote the whole command. The tests' `CurlCommand` helper has to take the pin and place it in the same spot. The expected failures in the bounds and resume tests should then build their pin from the fixture's cert.pem. The caller in `mirror download` still needs a look, to pass the registry's recorded pin through. A test could also confirm that a mismatched key makes the download fail.